At the design's 96 DPI, the radio items in the sort group should keep exactly the design's widths, but the text measurement can make them wider. At higher DPIs each item must still be wide enough for its check mark, gap and caption. Both matter for a consistent layout.

MeasuredWidth measures a radio button's caption in its font. It then adds MulDiv(13 + 6, dpi, 96), meant to cover a 13-pixel check mark plus a gap and room for the focus rectangle. Its caller probably takes the larger of this and the design's width, because the design's widths were measured at 96 DPI and fall short at other DPIs. The trouble is the 19-pixel allowance. It is larger than the design leaves beside its captions, so at 96 DPI some item probably comes out wider than designed, even though the design's widths hold every caption there. I will reduce the allowance to 16 pixels at 96 DPI and keep it scaled with MulDiv, so it still grows with DPI. I will name it as a local constant for the check mark and its gap, and reword the comment to match. I could query the system's check-box metrics instead, but a fixed design figure keeps the 96 DPI layout exact. The focus rectangle no longer gets separate room, and I need to confirm that it still draws acceptably.

A test should build the sort group at 96, 120 and 144 DPI. At every DPI, each item must be at least its text width plus MulDiv(16, dpi, 96). At 96 DPI, each item must equal the design width minus the group's inset.